The fuzz harness checks a drawing's conversion from several directions: the file run, in-memory runs with two block sizes, and a variant configuration that repeats the custom field, keeps only three 3DFACE corners, filters blocks and forces Z. It does not check the point preview of the same drawing, so the preview can drift from the real export without anyone noticing. For each fuzzed drawing, and for both configurations, the preview must produce exactly the data file's bytes, with one point per CR LF line. For the main configuration it must also produce the same report lines as the file run.

Today the harness converts the fuzzed text through the real file run and then, for odd-sized inputs, runs the variant configuration in memory at the full read block size and at a small block size, comparing the two results. Nothing in it touches the preview path, even though the preview reads the same drawing and should agree with the export byte for byte. A preview that disagrees with the data file would mislead anyone deciding from it, and the fuzzer already has all the inputs needed to catch that.

I'll add a helper, CheckPreview. It builds a PreviewRequest from the scratch drawing path and from the RunRequest's field rows, custom item names and hint lines, calls PreviewPoints, and checks several things. First, Bytes() must equal the expected data. Second, the lineStart table must have one more entry than size(), and x must have size() entries. Third, the last line start must equal the data's length. Fourth, every line must be at least two bytes long and end in "\r\n". This pins down the shape of the preview, not only its bytes, because a mismatch between points and lines is the likely way a preview bug shows up.

The report comparison applies only to the main configuration, since only the file run produces report lines. The preview's lines come after "Data File : " and its empty line, so I drop the first two of outcome.lines. I guard this with min(2, size) so a short report cannot step past the end. For the variant I pass nullptr and compare bytes only, against variantWhole.data, the in-memory result at the full block size. That run already equals the small-block run, so either would serve.

The preview needs RunRequests whose field rows match each configuration. RequestWith takes a field-name list, and building those requests on every input is waste, so I make them function-local statics. The variant's list names "Custom data" twice, matching the header note that a hand-edited list can repeat a field. Both checks reuse scratch.drawing. I call the variant check after the in-memory comparison and still inside the odd-size branch, which keeps that extra work on half the inputs as before.

The header comment gets a sentence saying what the preview must hold, and the new include comes in. A failure here names the broken property, whether bytes, line structure, CR LF or report lines, and prints both sides where a diff helps.